The board editor has three problems with clicks in its sub-modes.

First, in Modify mode a click in the middle of a game replaces only the next move and keeps the moves after it. The result is an incoherent line, and it can even hold two stones on one point. The new move should replace the next move and everything after it on that line. Alternatives that branch before it should stay, and undo should bring the old line back.

Second, clicking a point where the record already has the next move, or the first move of an alternative, should follow that move in every sub-mode. It should not place a duplicate or mark the record modified.

Third, a sub-mode the user picks while building a variation should survive leaving that variation.

Today placeModify finds the insertion point after the shown node. It then walks the siblings from there and deletes the first move it meets, before inserting the new move at the original insertion point. Everything after that deleted move stays on the line. So with dd, pp, dp, pd and the second move selected, clicking qq gives dd pp qq pd. That line mixes the new branch with the tail of the old one. Worse, going back to move 1 and clicking pd leaves the later W:pd still on the line, so the line holds two stones on one point.

Modify should mean that the new move replaces the continuation. I will skip over the non-move items up to the next move, which keeps any alternatives that branch before it. Then I collect that move and every sibling after it and delete them all. The new move goes right after the item that preceded the first deleted one, or first in the parent if there is none, so it lands after those kept alternatives. Undo should restore the whole old line, and the test checks that after one undo. At the end of the record nothing is collected, so Modify still just appends.

Clicking a move the record already has is a separate case. When a click hits the next move, or the first move of an alternative branching here, the user means to follow it, whatever the sub-mode. Otherwise Insert and Variation would create duplicates, and Modify would delete the line only to rebuild it. I will add a navigation helper, nav::continuations. It returns the next move of the line first, then the first move of each variation that branches at that node. It skips any setup that begins a variation and stops if a nested variation comes first. placeBySubMode consults it before dispatching, only for the Move tool and non-alternate clicks. On a match it navigates there and returns a result with the item and decoded record, which is not marked placed. The tree is not touched, so modified() stays false.

Leaving a variation currently resets subMode_ from the view mode, to Modify in Normal or Variation in Browse. This is done inside navigate, using savedMode_ when counting. That throws away a choice such as Insert made while extending the new variation, where the editor has switched itself to Modify. I will keep a separate chosenSubMode_ for the user's last choice. setSubMode, setViewMode and resetForRecord set it together with subMode_. Leaving the built variation restores it. Because the editor's own temporary switch to Modify does not touch chosenSubMode_, the earlier choice comes back when the user made no new one. The member needs declaring in the header beside subMode_.

Edge cases: the selection may be invalid, or the insertion point may have no parent, in which case continuations returns an empty list. The refusal path in placeModify returns before anything is deleted, so a refused move still keeps the following move. I should also make sure the follow check runs before the sub-mode switch, so Modify never deletes the line it is about to follow.

The tests should pin down four things. Modify truncates the line, undo restores it, and appending at the end follows from the restored line. Clicking the point of move 4 from move 1 removes moves 2 to 4 but keeps an earlier alternative. Clicking the existing next move afterwards only follows it, and the record stays unmodified. In every sub-mode, clicking an alternative's first move or the main next move selects that item without changing the dump. Finally, Insert chosen while building a variation stays Insert after leaving it, and without a new choice the earlier Variation choice returns.